The snapshot log tests don't match the project's formatting style. The gtest include stands in its own block before the system headers, the log path helper is squeezed onto one overlong line, and the trailing comments on two neighbouring expectations don't line up. The file should read like the rest of the suite and pass a formatter check cleanly.

This is layout only; no test behaviour changes. Today a blank line separates gtest/gtest.h from unistd.h, so the formatter treats them as separate include groups. The log(int) helper builds logs_.path() / ("dirlog" + number + ".txt") on one line that is too long. In PathLongerThan255IsRefusedWithAMessage, the "// 255" and "// 256" comments sit at different columns because the two writeEntryLine calls differ in length. I'll drop the blank line so the includes form one group, break log() into a braced body with the return on its own line, and add a space so both comments align.

Other test files are being tidied the same way, so I'm keeping the formatter's output as it is rather than hand-tuning it. The check here is simple: the suite should compile and pass exactly as before, and running the formatter again should leave the file unchanged.